The command line has no way to start Armada II. Users want a `launch` command that starts the game from the game folder, through Wine on Linux, just as the main window's Launch command does. Scripted and terminal-only setups need it to run without the desktop app.

Today QtShell::StartProgram builds a QProcess itself. It converts the arguments to a QStringList, sets the working directory, and overlays the given variables on the system environment before calling startDetached. The command line also needs a Shell to pass to launch::LaunchGame, and it should not pull that Qt-bound code into its path. So I am moving the detached start into a shared StartDetached in platform/process.h. That includes merging the given environment over the inherited one. QtShell will delegate to it, and the CLI's own minimal Shell will call the same function. Copying the QProcess block into the CLI would have left two versions of the same environment-merging logic to keep in step.

The CLI shell only starts programs. Its ShellOpen goes through cmd's start on Windows or xdg-open elsewhere, found with FindProgram, and does nothing if no opener is found. PlayWave and Beep are no-ops. Other things change with it. The header comment for QtShell needs updating. The test harness has to let a given variable replace the test's own of that name instead of appending a duplicate, and ScopedEnv needs a way to unset a variable, probably for an end-to-end launch test that controls PATH or the Wine prefix. That test should check that a given variable overrides the inherited one, and that `launch` rejects arguments with a usage error.